The run summary written to the local run history at the end of a run says nothing about the meta-progression. It omits the souls earned, the soul balance and total souls spent, how many unlocks the player owns, and how many monster kinds were met for the first time in that run. Without these, the history cannot show how a run fed the profile. The summary should carry these values, with a test that pins them down.

At the end of a run, `gather_facts` fills the run record with the career count, skill, starting rating, heat, perk ranks and so on, but nothing from the profile's soul economy or unlock state. I want five new fields: `souls`, `souls_bal`, `souls_spent`, `unlocks` and `met_new`. I'll take the souls earned from `run_end_souls`, which run_finish already computes, rather than recomputing the award. The balance and spent totals come straight from `profile`. To count unlocks I'll reuse `unlocks_owned_count` from the unlocks list screen, so the number matches what the player sees there. For first meetings, I'll use popcount of `profile.met & ~run_start_met`. That snapshot is taken in `new_run`, so I'm pulling it into a small `run_start_snapshot` helper that covers both the rating and the met mask.

The test sets the profile directly: a balance of 10, 60 spent, one unlock, and `run_start_met` with one bit where the profile's met mask has two bits. It then finishes a won run on floor 3 with no kills. It checks that `souls` is 3+5+1 and that `souls_bal` is 10 plus that amount. That second check proves the balance is read after the souls are banked, not before. It also checks spent is 60, unlocks and met_new are 1 each, and career is 1. Because `profile` is global, the test resets it at both ends so other tests are not affected.